The momentum test file, and several sibling route test files, still carry tests that start a full server process beside a stub worker. These tests check that requests are forwarded to the worker under the default gate. That gate-forwarding behaviour is no longer something these route tests should pin down. The suites should cover only the native route behaviour and should no longer depend on the process or stub-worker support.

In the momentum tests, DefaultGateForwardsBothRoutesToTheWorker starts a StubWorker and a ServerProcess pointed at it. It then asserts that GET /api/bsr/momentum and a PATCH to a watchlist path come back with the worker's echo body. This is the only reason the file includes server_process.h and stub_worker.h and has a using-declaration for ServerProcess. Every other test in it goes through MomentumServer, which extends NativeRoutesServer. I am removing that test and those three dependencies so the file depends only on the native-server, HTTP client and sqlite support.

The same gate tests are going in the mobile, catalog, royalty and ads suites. Where a gate test also checked the mobile uptime counting from the first liveness answer, I keep that check and rebase it on the in-process server rather than dropping it. The workspace fixture moves to NativeRoutesServer with a demo mode. For momentum, nothing native is lost: the list and watchlist behaviour stays covered by the existing native tests. The remaining momentum tests still need to build and pass without the removed headers.